The simulated player's serial-port bytes (CMD_USART_DATA) are answered from two places: the companion state and the device store. Tests cannot tell which queue is live. I want one owner, the device store, and tests able to reach a player's device store to preload serial bytes.

Right now installCompanionCommands registers its own CMD_USART_DATA handler. Under the sim's state mutex, it pops the front of CompanionState::serialBytes and replies with an empty payload when the queue is empty. The device command set probably answers the same code from its own queue. Whichever installer runs last wins, so filling the wrong queue silently gives empty answers. I'll drop serialBytes and that handler and let the device store own the bytes. The header comment will point there.

Tests only hold a PlayerSim, not the shared_ptr that installDeviceCommands returns. So I'm adding deviceStore(sim), backed by a mutex-guarded map of weak_ptrs keyed by sim address. The map records the last install and returns null before any install. The CompanionHub test then fills deviceStore(*player)->usartQueue instead of serialBytes. That test should still see the two bytes delivered exactly once under split and coalesced replies.